Stopping a runtime only happens in its destructor, so a blocking job that sees its stop request and then runs cleanup reaching back to the runtime through its application (for example asking for `worker_count()`) does so while that runtime is already being destroyed. An application should be able to stop its runtime first and destroy it later, with the runtime still usable in the meantime.

Right now `~Runtime` does all the stopping. It requests stop on `ending`, drops the work guard, stops the io_context, shuts down the blocking pool and drains the `WaitService`, then resets `core_`. A blocking job that waits on its stop token resumes while that destructor is running, so any cleanup that goes through the application back to the runtime touches an object whose lifetime has ended. I want a public `shutdown()` that does the stopping and leaves `core_` in place. The destructor then calls `shutdown()` and only afterwards resets `core_`. The application's own shutdown probably needs to call it before the runtime is destroyed, and that still needs a look.

`shutdown()` has to be idempotent, because the destructor calls it again after an explicit call. An atomic `shut_down` flag, set with an exchange, makes the second call return early. The check for being called from one of the runtime's own threads stays fatal and runs before the flag, and its message now says "stopped". A test should spawn a blocking job that waits for its stop and then reads `worker_count()` through the application. It should shut the application down and destroy it, then expect a nonzero count.